In the spatial graph view, the cell set with SetMarkedCell and the cell under the mouse are hard to tell apart. The marked cell should stand out with a solid black frame drawn just outside its edges, leaving its interior in its normal colour. Hovering the marked cell should add no hover highlight on top of it, while hovering any other cell should still highlight that cell as it does today. Users need to see the marked position and the hover position as two separate things, and not have one hide or blur into the other.

The graph can mark a cell through SetMarkedCell and tracks a hover cell through OnMouseMove and IsHoverValid, and the scanner grid maps cells to pixels with CellToScreen and GetCellSize. The decoration for the marked cell needs to be a frame that sits around the cell's area, and the hover highlight must skip a cell that is already marked. I still need to look at how the draw routine orders the marked-cell and hover drawing today, and whether they share a path. That path is probably where the two get mixed up.

My plan is to draw the marked frame as a black border about 4 pixels wide, placed fully outside the cell rectangle so the cell's own colour stays visible. In the hover path I add one check: if the hover cell equals the marked cell, draw nothing extra. I prefer that to letting the hover draw first and then repainting the frame over it, because the hover fill would still tint the interior. Near the grid edges the frame may fall partly off the canvas, so the drawing must clip safely. Cell (6, 6) sits well inside the grid, which keeps the test away from that case.

The test marks cell (6, 6) and renders it. It samples 2 pixels outside each of the four edges at the midpoint of that edge and expects exact black, with tolerance 0. It expects the centre of the cell to be clearly not black, with tolerance 40. It then hovers the marked cell, asserts the hover is valid, and checks that the centre pixel is unchanged. Last, it hovers cell (20, 6) and checks that its centre pixel differs from the render with no hover, so the normal hover highlight still works.